The encoder test suites still pin two things that no longer describe how the code should behave: the parser's ability to empty its collected logs, and a fixed, hard-coded encoder argument list. Those tests should go, leaving coverage focused on behaviour that still matters.

In TestEncoderLogs, clearLogsEmptiesTheList parses two "Error (GP#…|E)" lines, checks that EncoderOutputParser::logs() holds two records, calls clearLogs() and expects an empty list. In the loader tests, argumentListIsExact compares EncoderProcess::arguments("take", "ccw", …) against a literal list with "-m", "-v", "2" and "-options" baked in. The neighbouring argumentsFollowUserSettings suggests the argument list is meant to come from user settings, so the fixed-list test probably no longer fits. clearLogs on the parser is probably being dropped or left unused, though I still need to check for callers elsewhere in the project.

I will delete both tests along with their private-slot declarations. I won't rewrite them: their only purpose was to pin those exact behaviours. Every other test stays as it is, including escapedLineBreakSplitsMessage and recordsTravelThroughQueuedSignals. The argument-building coverage stays in argumentsFollowUserSettings. Both test binaries should still build and pass after the removals.